The wait outcome tests only cover cases where the wait ends without anything arriving, such as being held again after the resident is stopped. Nothing checks what happens when the service actually sends something over the live stream to a held wait. We need coverage for two cases. When a wake is delivered, the wait prints the delivered text, exits 0, and records a last wake time in status. When a note says the wait expired, was paused or was left, the wait prints the note, exits with the matching code, and clears the waiting list. This is the main user-facing path of `wait`, and today nothing protects it from regressions.

The fixture already sets up a temp home, a fake service, and a fake REST layer over that service. It builds command environments from `service_env`, which today points only `QUILLMERE_SERVICE` and `QUILLMERE_SITE` at the fake. The existing tests start a `wait` in the background, read the held id through `held_wait`, and check exit codes, such as 14 after the resident is stopped. Nothing in the suite ever pushes a delivery down the live connection, so the most important outcome of a wait is untested.

To drive that path I add a fake stream bound to the same fake service, next to `rest`. It needs to let me observe the frames the client sends and to push messages back. I will use the `support/fake_stream.h` helper with `wait_for` over `StreamFrame` lists and a `push` method. Its exact API still needs a check against that header. The alternative would be to fake deliveries through REST polling. I avoid that because it would not exercise the path real wakes take.

Timing is the main risk. A wait may quietly gather frames before it acts, and with default settings a test could stall. So I add `QUILLMERE_QUIET_MS` at 100 and `QUILLMERE_GATHER_MS` at 300 to `service_env`, which every command gets. I also pass `QUILLMERE_MINUTE_MS` at 20000 with `--for 1`. That makes the wait's own deadline long enough that a timeout cannot be mistaken for a delivery. Before pushing the wake, I block until the client has sent a "hold" frame whose subscriptions mention the id. Otherwise the push could race the subscription and be dropped. I also confirm through `rest.subscription("personal", id)` that the subscription exists with kind "wait".

For the wake case I push a delivery with kind "wake", reason "event", and text in `lines`. I expect exit 0, the text on stdout, and stderr exactly equal to "Waiting (id) …\n". That last check pins that nothing else leaks to stderr. Afterwards `status --json` must report `lastWakeAt` as a number, which ties the delivery to persisted state rather than only to printed output.

For notes I loop over expired, paused and left. Each one starts a fresh wait, pushes a note delivery, and expects codes 10, 12 and 11 respectively, with "ended: <reason>" on stdout. Between iterations I wait until the waiting list is an empty object. That checks that the ended wait is actually cleaned up, and it keeps the next iteration's `held_wait` from picking up a stale id. Each delivery gets a distinct id so any dedupe by delivery id cannot swallow later ones.

These tests probably need production support that I still have to check. The client must send hold frames over the stream, honour the quiet and gather settings, map note reasons to those exit codes, and record the last wake time. If any of that is missing it has to be added alongside. The pushed messages include `fields` with an empty `events` array because the delivery parser likely expects that key. Whether it is actually required is worth confirming.